The model tests cannot reproduce a frozen engine for the look along an unplaced file's path. That look goes through the mount, and a frozen mount never answers it. Today the fake answers at once, so nothing shows whether a hanging look stalls refreshes, starts a second look while one is still pending, or loses its answer once the mount recovers. The fake should be able to hang the look on demand so a test can pin down all three.

Right now the fixture's unplacedLook callback returns the plain std::string member inTheWay directly. That string is read on the thread pool and set between refreshes. So every look returns immediately, and no test can model a look stuck behind a frozen engine. I want a small thread-aware fake for this. It guards the seen value with a mutex. A hold() call makes every look block on a condition variable until release(), and looks() counts how many looks have begun. A std::atomic string isn't an option, and a bare flag can't block a pool thread, so a mutex plus condition variable is the natural choice. There is one edge case: a look can still be blocked when the test ends. The destructor therefore clears the hold, notifies, and waits until the in-flight count drops to zero, so no pool thread touches a destroyed object. look() bumps the in-flight count before waiting and notifies after leaving, which lets the destructor's wait wake.

The existing test that assigns inTheWay needs to call set() instead. A new test holds the look and runs several refreshes, each of which should still finish. After settling it expects exactly one look and no rescue. On release it expects the rescue for 4001 to start, proving the late answer is still used. If the model doesn't yet avoid a second look, that still needs a look in the model code.